The shared store header has become a catch-all. Entity headers such as the team and player ones include it only to name `Inserted` and a few types. That pulls in the connection lease, the transaction guard, conflict retries and the statement helpers. The date type and record descriptions live under `database`, yet the JSON writer in `endpoints` uses them too. The query-template filler is private to the match store, though it is a general helper.

I want the pieces split so each user includes only what it needs, with plain values kept apart from database plumbing.

Today this header carries several layers at once. It has the conflict machinery: `kConflictAttempts`, `conflictPause`, the `Conflict` abort and the `retrying` loop. It has the `Lease`, which holds one pooled connection for an operation and re-prepares once on a fresh connection when an idle one turns out dead. It also has `connect()`, the `Transaction` guard that rolls back unless committed, and the `Inserted` result. On top of these sit the statement-level steps: `count`/`exists`, `change`, `insert`, `Filters` and `readColumns`. Through `database/date.hpp` and `database/record.hpp` it also owns the value types. So any header that wants to declare an operation's result type drags in the whole stack.

The cause is that the header grew by accretion rather than by audience. There are three audiences. Entity headers and endpoints need result shapes: `Inserted`, `logging::Error`, `Date` and the record description. Store implementations need a lease to run statements on. Only store `.cpp` files need the statement helpers. The JSON writer in `endpoints` needs `Date`, `Described`, `forEach` and `fieldsOf`, and none of them has anything to do with a database. That is why they belong in their own `records` area and namespace.

My plan has four parts. First, I move the lease, `connect()`, the transaction guard and the conflict retry into their own header. Second, I put the operation result shapes, `Inserted` among them, where entity headers can include them without the statement layer. Third, I move date and record description into `records`. Fourth, this header keeps only the prepare-run-close helpers and includes the other two. An alternative is to keep one header and forward-declare `Lease` and friends. That would leave the dependency on the statement layer in every entity header. It would also do nothing for `endpoints` reaching into `database` for dates, so I prefer the split.

`fillTemplate` moves here from the match store, declared beside `Filters`, because it pairs with `Filters::andConditions()` for any script-based listing. Its behaviour must carry over exactly. Only the first `%s` takes the argument, and later ones stay literal. `%%` becomes one percent sign. A `%` at the very end, or one followed by any other character, is copied as is. The comment should say the argument is a text of fixed conditions, never a client's value.

Several other places change with it. `readColumns` has to qualify `records::Date`, `records::fromColumn`, `records::Described`, `records::forEach` and `records::columnsOf`. Entity headers such as team and player switch to `records/date.hpp`, `records/record.hpp` and the operation header. Their `fields` functions use `records::field`. Their `.cpp` files now include this store header themselves, since the entity headers no longer bring it in. The match store drops its own `fillTemplate` and uses the shared one. The JSON writer switches to the `records` names. `columnsOf<T>` probably still finds each entity's `fields` overload by argument-dependent lookup in the entity's namespace, but I need to check that this holds once the description templates live in `records`.

Tests should pin down `fillTemplate` on all its paths: the single `%s`, a second `%s` left alone, `%%`, a trailing `%`, and `%` before another letter. A build check should confirm that an entity header compiles without the statement layer. A `readColumns` case should show that a record with a nested record and a `records::Date` still fills columns depth first, with NULL read as the zero value.